The simulated platform cannot make CreateEventEx fail today, so nobody can check what the driver does when it cannot register its End-of-DXE notification. A platform file should be able to name the status CreateEventEx answers. That status should be written the way the other status faults are written. Zero and non-numeric text should be refused with a clear message naming the field. A misspelt key should be reported as an unknown field, not ignored.

The platform JSON parser checks the keys under "faults" against a fixed set: fail_allocations, fail_allocations_from and fail_installs. Anything else is refused as an unknown field, so there is no way to make CreateEventEx fail. I am adding an optional status, failCreateEvent, to FaultInjection and reading "fail_create_event" with the same ReadUnsigned helper the other numeric fields use. That way a JSON number, decimal text and 0x text are all accepted, with the full 64-bit range, and bad text gets the usual "not a number" message. A std::optional is better than a zero sentinel because the fault should be off unless the file names it.

Zero deserves its own error. EFI_SUCCESS is not a failure, and quietly treating it as "no fault" would hide a mistake in the platform file, so the parser fails with "a failure needs a nonzero status". A warning such as 1 stays allowed: the firmware side creates the event and returns the warning, which is what the boot tests and tool tests expect. The parser tests should pin down four things. An empty platform has no fault. The hex text for Out of Resources round-trips to EFI_OUT_OF_RESOURCES. The plain number 1 is kept. Zero, spelled-out status text and the misspelt plural key each produce their exact messages.